A front end needs to archive exactly what the logger sent during a download: the memo, start and pointer header replies, and each sample's reply. These should be kept as they came off the line, before their line breaks are stripped. Today the job keeps only stripped header text and decoded sample words, so the raw readout is lost.

Right now StepDownloadJob reads the three headers with HeaderRead and then immediately runs StripLineBreaks on MemoText, StartText and PointerText. ReadSample stores only Jobs.SampleWord in SampleTable, and only when the index is inside kSampleTableSize. Nothing outside the job ever sees the raw replies. I want an optional hook in the header. It is an abstract ReadoutObserver with OnHeaders and OnSample, installed through SetReadoutObserver and queryable with InstalledReadoutObserver. When no observer is installed, nothing is called.

I prefer a hook over copying raw replies into JobsState. A copy would enlarge the shared state for every front end, while the hook leaves that cost to the one that archives. OnHeaders has to fire before the stripping. OnSample fires after the word is taken, passing SampleIndex, SampleReplyBuffer and the word. It fires even when the index falls outside the table bounds. A test should check that the header text still carries its line breaks, and that the samples arrive in order from 0.